When the converter reads a picture, loading it should bring in only the image-format reader that its family needs. A PNG, BMP or PNM file needs no image-format plugin at all, and a JPEG needs only the JPEG plugin. Today nothing guards this, so the command-line tool can end up opening plugins it never uses. That costs startup time on every run and ties a plain conversion to whatever plugins happen to be installed. I want a test that runs the real converter on each family and fails if any other plugin is loaded.

The test helper RunConverter forks and redirects the child's stdout and stderr into files in the folder. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that no display is available, and it can cap written file size through RLIMIT_FSIZE. Callers have no way to add variables to the child's environment. To see which shared objects the converter actually opens, I have to run it with extra variables, so the helper needs one more optional parameter: a list of name and value pairs. The child applies them with setenv after the unsets and before the rlimit and exec. The default is empty, so existing callers keep their behaviour.

For observing the plugins, I would rather trust the dynamic loader than Qt's own plugin diagnostics. Something like QT_DEBUG_PLUGINS probably reports what Qt scans or inspects, not necessarily what gets mapped. LD_DEBUG=files records each library that is really opened and says it was "dynamically loaded by" something. With LD_DEBUG_OUTPUT pointed at a path in Scratch, the loader writes its log there instead of onto stderr. That keeps the captured stderr clean for the status assertion. I expect the file name to carry a pid suffix, so I read every entry in Scratch rather than one fixed name. This assumes the test uses Scratch for nothing else, which I still need to confirm in the fixture. I delete each log after reading it so the next case starts empty.

Parsing has to be tolerant. I keep only lines that mention "imageformats/" and "dynamically loaded by". I take the name after that directory up to the first space, tab or bracket. Some builds ship the same plugin a second time with a ".avx2" suffix for newer processors, and that copy should count as the same plugin, so I strip the suffix. The loader may also report one library more than once, so I collect names without duplicates, keeping first-seen order. The comparison is then an exact vector equality: empty for PNG, BMP and PPM, and just libqjpeg.so for JPEG. If no log file appears at all, I skip rather than fail. That covers a loader that ignores LD_DEBUG, such as a non-glibc libc or a restricted execution mode, where the test would otherwise prove nothing.

The fixtures come from a single 40 by 30 RGB32 QImage filled with a flat colour and saved under each name with an explicit format string. Saving happens in the test process, so any plugins it loads there do not affect the child's log. Each case runs the converter with -f, the input and out.scr, and first asserts a zero exit status with stderr attached. A failed load would otherwise show up as a confusing plugin mismatch.

The test should pin down two things. The lossless families must be handled entirely by readers built into Qt, and a JPEG must not drag in GIF, TIFF, WebP or any other sibling. If the converter's loading path later switches to probing every reader, for example by constructing a reader without naming its format, this test catches it.